The burst page model, like the other instrument page models, still ties each field to a Windows dialog control ID and includes the resource header. That couples the page model to the GUI resources. The model should describe fields only by option name, settings member and choices. It should build without the resource header.

Right now BurstPage builds its field list with F::Text, F::Number and F::WholeNumber calls. Each call takes an IDC_BURST_* control ID first, then the option name, the member pointer and an optional choice list. Those IDs are the only reason the file includes "res/resource_ids.h". So the model layer, which otherwise only uses choices and command formatting, depends on dialog resources. The same pattern repeats across the sweep, AM, FM, PM, PWM, FSK and continuous pages, and they should all be converted together.

I'll drop the ID argument from every field and remove the include. What stays per field is the option name, the member and the choices such as kOnOff, kTriggerSources, kTimeUnits and kBurstCycles. I'm not adding a parallel ID-free overload, because that would keep the coupling alive. The field factories in the model probably need their ID parameter removed. Whatever maps controls to fields then has to match on option name or field order, and that code still needs a look. Tests should confirm the burst page still lists state, source, period-unit, period, phase and cycles in that order, with the same choice sets and the BurstSequence.